The turn engine no longer runs a whole match by calling back into a chooser for every computer move. Callers now hand it one move at a time. The bench helper that gathers positions from computer-against-computer matches still relies on that callback form, so it has to drive the match itself. It should collect the same kind of positions at the requested plies of each round. It should stop once enough are gathered, once the match ends, or once the round cap is passed.

Today positionsDeParties builds a Choix lambda and passes it to a single jouerTour call. The engine asks the lambda for each move. The lambda tracks the round and the ply, notes a new situation when the ply is one of plis, and returns jouerCPU's column. It returns 0 to decline when the round exceeds kManchesMax or when r already holds n positions. The engine stops by itself when the match is over. The chooser path is going away elsewhere too: requeteMatch and the session code switch to calling jouerTour with a pit and a computer flag. So this helper has to own the loop.

I open the match with ouvrirPartie and keep the Partie in a local. I loop while it is not finie, its round is at most kManchesMax, and r is short of n. The finie check is needed now, because nothing else ends the loop at the end of a match. The round-reset, ply-counting and recording logic stays as it is. After recording, I break if r has reached n, so no move is computed needlessly. Otherwise I take jouerCPU's column and play it through jouerTour on the pit at ligneDe(p.joueur) and that column, flagged as the computer's, without images. I keep only the resulting partie.

Marking the move as the computer's matters, probably so the engine records colonneCPU and treats it like a chosen move rather than a press. A test should pin that exactly n positions come back. It should also check that each one comes from a listed ply and that a fixed seed gives the same set every time.